A fuzzed Ogg Vorbis file whose setup header holds an incomplete codebook is normally refused when the reader opens it, because libvorbis 1.3.7 would otherwise decode with an empty book and divide by zero. That refusal can currently be bypassed: if the page carrying the setup header also has a stray beginning-of-stream flag, the file passes the open-time check and reaches the decoder. Such files should be refused at open with EFileOpenError as well, whatever the page flags say. The existing regression test should cover both the plain case and the stray-flag case.

SetupHeadersUsable walks every page and keeps a Gathered per serial. When a page has its BOS flag set, it probably opens a fresh Gathered, and the code does not first check whether that serial is already open. Each Gathered counts its packets and hands only the third one to CodebooksUsable, then erases itself. So a stray BOS on the setup page most likely throws away the state built from the first two headers and restarts the count at zero. The setup packet then becomes the first packet of a "new" stream, goes unchecked, and the bad codebook gets through to libvorbis.

Counting packets is the weak point. I will drop the count rather than only stop resetting it. A BOS page should only open a stream when the serial is not already open. I will also identify setup headers by their type (5) rather than by their position: every packet is passed to CodebooksUsable, and a stream is only closed when its page carries EOS. I still need to look at whether CodebooksUsable passes anything that is not a setup packet, including audio packets. If it does not, it has to. I will put `usable` into the packetout loop condition so the loop stops at the first failure. One cost is that streams now stay open until EOS instead of closing after three packets. Chained links end with EOS, so kMaxOpenStreams should still behave. A stream that never sends EOS just stays open, which is harmless because it is the same serial. The doc comment needs updating to say that setup headers are found by type.

In the test, the incomplete-codebook regression runs twice: once as before, and once with bit 0x02 set at byte 5 of the setup page's header. The checksum is recomputed after both edits, and Open must throw EFileOpenError in both cases. The loop variable is streamed into the failure message so I can tell which case failed.